Tests that point the program at a throwaway package do not reliably point it back afterwards. The HTTP module test resets the executable by hand only after its checks, so a failing check skips the reset. The version-check test never resets it at all. The shared temporary-package helper resets to nothing rather than to what was set before. Later tests can therefore run against a deleted folder. Each test should leave the program's executable exactly as it found it, even when the test fails.

In `reportsErrorWithoutTheModule` I build the package by hand: a `QTemporaryDir`, an optional `lib/vellodrin/libvellodrin_http.so`, and `setExecutableFileForTesting`. After `client.get` I restore `packageDir() + "/bin/vellodrin"`. Every `QVERIFY` or `QCOMPARE` before that restore returns early on failure, so the program keeps pointing into a temporary folder that is already gone. `requestWithoutTheHttpModule` does the same setup and never restores anything. `TemporaryPackage` already sets the executable in its constructor and undoes it in its destructor, but the destructor passes an empty string. If the test environment had set its own executable, as the HTTP test's restore suggests, that value is lost.

My fix is to have `TemporaryPackage` record `ApplicationPackage::executableFile().absolutePath()` when it is constructed and restore exactly that in its destructor. Both tests then use it, so the restore runs even after an early return. I also need to update the header comment. The HTTP test now always creates `lib/vellodrin`, even when no module is written. That is fine, because the expected warning only has to contain the package path followed by the warning text, and the module's path is named whether or not the file exists. I write the module bytes with `TestFiles::write`. This lets me drop the `QDir` and `QTemporaryDir` includes.

While I am here, I add `moduleFile(fileName)`, which gives the module's path in the modules folder whether or not the file exists. `moduleFunction` and `Sound::playerModule` currently each work that path out themselves, so both will use it. The warnings keep the same text. The tests should confirm that the expected warnings still match and that the executable recorded before a package exists is the one in place after it goes.